Three weaknesses in the report engine need fixing.

First, the longest promises the company profile accepts can run past the right edge of the warranty card's frame. They need to stay inside it, while short promises still print exactly as designed.

Second, a report file that is well formed but holds a text or title far larger than any page can show loads without complaint, and then the preview freezes trying to paint it. Such files should be refused as damaged.

Third, painting a page should only cost as much as the part actually on screen. Scrolling through long pages must stay responsive.

Today `PrepareWarrantyCard` lays out the three promise lines, LblCN1 to LblCN3, at their designed place and width. Nothing seems to account for how long the text really is. The profile form is now meant to cap each promise at a fixed number of GBK bytes. At that cap, a line of Chinese characters, or of wide Latin letters like 'W', is much wider than the card. The printed text then crosses the frame, which I compute as ending at 10 + 2.1 + 184.4 mm. Narrow digits are the third shape worth checking, because the width depends on the glyphs, not only the byte count.

My approach is to fit an over-long promise to the room left before the frame by squeezing it horizontally through the primitive's stretch, rather than cutting it. Cutting would drop words the shop deliberately wrote, and the profile form already shows the user exactly what will be stored. Shrinking the font size would change the line height and the card's look. A short promise must keep a stretch of exactly 1.0, so the designed card stays untouched.

The test fills each promise to the cap, using half as many characters for Chinese because each takes two bytes. It asserts three things:
- every promise's rect ends at or before the frame's right edge,
- its left edge is still past 20 mm, so the fit does not come from sliding the text left over the labels,
- a normal sentence keeps stretch 1.0.

For report files, the loader already rejects truncated data, trailing bytes and bad primitive kinds with a "已损坏" message, and newer versions with a "版本" message. It also keeps the previously shown report when it refuses. A file can be structurally valid yet carry a 5000-character text in one primitive, or a 100000-character title. Painting that hangs the preview, so the loader should treat texts no page could show as corruption. I can express both cases as new rows in `reportFileRefusesBadFiles_data`, each built by serializing a modified `MixedReport`. The existing test body then already checks that the error names the file and that the current report is kept. The exact length limits belong in the loader and still need choosing. They must sit well above anything a real card or list produces, and well below these rows.

Rendering is the third part. `RenderPage` probably draws every primitive whatever the painter's clip, so a zoomed preview with a tall page or one very long line does all the work for every repaint. The renderer should skip primitives whose rect misses the clip. For a line that crosses the clip, it should avoid laying out the text that lies off screen. Relying on Qt's own clipping is not enough, because the cost is in shaping and issuing the glyphs, not in the pixels.

To test this without timing, I record `RenderPage` into a `QPicture` at 4 px/mm. The page has 200 lines stepping down 1.2 mm each, plus a single line of 4000 Chinese characters followed by " 12345". The recording with no clip is compared against one clipped to the top-left corner of 200 by 80 px. The corner recording must be under a tenth of the whole, but not empty, so the visible lines still get drawn.